The reminders page needs a working backend, and the alarm scheduler cannot support it today. When a reminder is dismissed, the switched-off state never reaches disk, so the reminder comes back after a restart. Anything that holds on to a scheduler entry, such as a row on the page, is never told when that entry is freed. There is also no way to have a record's reminder worked out again after its times or switch change. Finally, the page needs each entry's name, due moment, start time and type, plus readable "due in" and start-time texts.

At present `dismiss` zeroes the record's `reminder_time` and `remind` and drops the entry, but it never tells the record's store that anything changed. If nothing else edits that store, the switched-off reminder is never written out, and the next start schedules it again. I do not want to treat dismissing as a user edit that touches the record's state or modified time. So I will call `mark_dirty()` on the action store or the someday store, depending on the entry's kind. That gets the file saved while leaving `state` and `modified` alone. I will note this on `dismiss` in the header as well.

The reminders page will hold raw pointers to `ReminderEntry` in its rows, and the scheduler frees entries in `drop` and in `clear`. I will add a small listener registry. `listen_removal` takes a function and returns an integer token, and `unlisten_removal` removes it by token. `drop` notifies listeners before `m_entries.Remove`, so each listener can still read the entry while it handles it. `clear` notifies once with nullptr before freeing everything. Using tokens and a vector keeps this simple. I loop by index in `notify_removal` so that a listener appending to the list while it is called does not invalidate iteration. A listener that unlistens itself inside the callback would still be a problem, and this needs a look once the page code exists. I considered having the page re-query the scheduler every time it paints, but rows that outlive their entries would still dangle between paints.

The editors need a way to say that a record's reminder must be recomputed. Two `reschedule` overloads, one for Action and one for SomedayItem, zero `reminder_time` and drop the entry. The next collect pass then schedules the record again if its reminder is on. Since this goes through `drop`, listeners hear about it too.

For display I will add `details_of`. For an action it gives the name, `due`, `started` and the text "Action". For a someday item it gives the name, `when`, 0 and "Someday". Any other kind gives an empty result. `due_in_text` guards against NaN and clamps to ±1e9 days so the int conversions cannot overflow. It rounds to whole seconds before truncating to minutes, so that 61 minutes does not read as 60. It prints "Now" when the minute count is zero, drops leading units, and appends " overdue" for a past moment. `start_time_text` returns "N/A" for a non-positive start time or one that fails to convert.

Tests need to cover several things. A dismissed action and a dismissed someday item should leave both stores dirty and keep their state and modified time. After saving and reloading, both should have `remind` equal to 0 and nothing should be scheduled. Listeners should see every dismissed, removed and rescheduled entry, see nullptr on clear, and be able to read each entry while it is reported. The text helpers' boundaries also deserve checks, including NaN.